The motion editor pane shows its timeline frame empty. No motion timeline is drawn in it: no option bars and no pose sprites. The pane should host a live motion timeline canvas inside that frame, so users can see and work with motion timing.

Today the MotionEditorPane constructor only passes MotionLayout() and the parent to TimelinePane and does nothing else. The canvas frame that the base builds stays empty. A motion canvas class, CDrawZaziraDavaro, now exists. It paints the three option rows, the time cursor and the pose sprites, and its constructor takes the move-altogether checkbox and a MessageSink. The pane has to create it and put it in the frame. That means the pane constructor must now take a MessageSink& so it can pass one on. Every caller that builds a MotionEditorPane has to change to supply it, and the header needs the new signature and an m_canvas member. Those still need a look.

To place the canvas I use the base's new PlaceCanvas helper, which fills the whole inside of the frame. The alternative is for the pane to size and lay out the child by hand, and other timeline panes would then repeat that work. I pass MoveAltogether() straight through, so the canvas reads the same checkbox the pane shows. The canvas is built with no parent of its own, so PlaceCanvas probably takes over parenting. That is worth checking, since otherwise the widget would leak. A test should build the pane and check that the canvas is a child of Canvas() and covers its inside.